Today the metadata read from a file tells a photo's orientation and times, but not which device took it or how far that device's clock was from UTC. For clips, the file-metadata reader does not report when the clip was taken. We want the camera make and model, the UTC offset where the file states one, and a clip's capture time as its original time. That way photos and videos can be sorted and labelled by device and by true time.

At present PhotoMetadata carries the orientation and three optional ClockTime values: original, digitized and the file's local last-change time. Anything that wants to group by camera, or place the local EXIF clock on a common timeline, has nothing to go on. I'm adding make and model as plain std::string, which needs the <string> header. An empty string stands for "the file does not name it", so no optional wrapper is needed. The UTC offset, though, is an optional int32 of seconds, because zero is a real offset and has to differ from "not stated". The offset belongs with `original`: it says how far that clock ran ahead of UTC. The doc comment should say so in those words.

readFileMetadata's comment grows to cover clips. It reads only the container's header, and the clip's time goes into `original`, so callers treat photos and clips alike. The readers still need to fill these fields, which means the EXIF parser and probably the clip probing code. Tests should check that make, model and offset come back from an EXIF sample. They should check that a missing offset stays empty, not zero, and that a muxed clip's creation time arrives as `original`.